The games list filters and re-sorts on every key press in the filter box, and with a large games database typing becomes sluggish. Each press re-tests every game against the filter and sorts the survivors again from scratch. I want typing to stay responsive on big lists, with exactly the same results: the same games kept, the same column orders in both directions, and equal keys still in load order. A filter must never match text that runs across two fields, and the Studied, Best and Last orders must still follow new study history after it arrives.

Today filter_and_sort walks every game, calls game_matches_filter on it, and collects the survivors. It then stable_sorts them with a comparator that is swapped for descending order, so that equal keys stay in load order either way. For the text columns it compares cached ranks from ranks(); Id, Moves, Studied and Best are compared directly. So every key press costs a full filter pass plus an O(k log k) sort of whatever survives. Only the rank vectors are kept between calls, and that is the per-keystroke cost I want to remove.

The order of games by a column does not depend on the filter, so I can compute it once per column and cache it. A filtered, sorted list is then just that cached order with the unkept games skipped. In column_order I will store, for each column, the positions in ascending key order, with equal keys in load order, plus the starts of each run of equal keys, closed by the game count. The ascending case reads positions straight through. The descending case walks the runs from last to first, keeping each run in load order, which reproduces the old swapped-comparator stable sort exactly. To build an order I sort the indices once by key, assign each game the index of its run, and then place games with a counting pass over those run indices in load order. That gives load order within ties without paying for a stable sort. I will cover all ten columns the same way, including Id, Moves, Studied and Best, instead of special-casing them.

For the filter I will join every game's black, white, event and id keys into one lowered text, each field closed by a NUL, with an index of where each game starts. One find loop over that text then replaces the per-game calls. After a hit I jump to the start of the next game, so each game is counted once. The NUL separators stop a match from running from one field into the next. A filter that itself contains a NUL could match across a separator, so in that case I fall back to calling game_matches_filter on each game. I should check that these four fields are exactly what game_matches_filter searches. Otherwise the two paths would disagree. An empty filter skips matching entirely and keeps every game.

Caching brings in invalidation. Studied, Best and Last come from history, so set_history must reset all three orders, where it used to clear only Last's ranks. The validity check cannot rely on the size alone: an empty list has no positions, yet its run_starts still holds the closing zero. So a reset order is recognised by run_starts being empty. The joined search text only depends on fields that set_history does not touch, and it is rebuilt when the number of game starts no longer matches the number of games.

Several edge cases need care. With no games, the descending loop over runs must not run at all, and it doesn't, because run_starts has a single element. Keys are compared only with less-than, both in the sort and in the run boundaries, so types that only define that comparison still work. The header comment and the members move from ranks_ to orders_ plus the mutable search text and starts.

Tests should check that a filter like "cup3" matches nothing when "cup" ends one field and "3" starts the next. They should also check that after set_history the Studied and Best orders reflect the new history, alongside Last. The existing ordering and filtering cases should keep passing unchanged.